Two startup faults are not covered, or not handled, when the real application binary runs. First, under a file-size limit, the writes made at startup (the device id and the first-start mark) should fail the way they do on a full disk. The application should keep running, and the stored user defaults should stay exactly as they were, with no partial files left behind. SIGXFSZ must not end it. Second, if the data folder can be written by other users, the application should refuse to use it. It should say so on the console, leave the folder and its mode untouched, and keep running on in-memory defaults. Both behaviours need end-to-end tests.

The startup tests already launch the built binary once, in the FIFO-in-place-of-UserDefaults test. That test reads VELMORA_APP_BIN, starts a QProcess with forwarded channels, and passes `--config` and `--data-dir`. A scope guard terminates the process, waits up to 20 seconds, and kills it if it is still running. At the end the test compares the process state to Running. I now need two more tests of the same kind. Both must read what the application prints, and one must start the binary under a resource limit. Copying that block twice more would be poor, so I'll move it into a small `AppProcess` class that owns the QProcess.

Inside `AppProcess`, the channels become merged so the console text can be searched. `output()` accumulates `readAll()` into a buffer, because each read consumes the data. `end()` sends SIGTERM, the way the desktop does, and returns true only if the process finishes with NormalExit. If it does not finish within 20 seconds, it kills the process, waits up to 5 more, and returns false. The destructor calls `end()` and prints the collected output when the current test has failed. That way, a failure in a separate process still leaves evidence in the log.

The file-size test cannot reuse the in-process `FileSizeLimit` that the other tests share. That class sets SIGXFSZ to SIG_IGN in the test process, and an ignored signal stays ignored across exec. The child would then survive whether or not the application handles the signal, so the test would prove nothing. The limit would also apply to the test's own writes. Instead I use QProcess's child process modifier: in the child, just before exec, it resets SIGXFSZ to SIG_DFL and lowers RLIMIT_FSIZE's soft limit to 16 bytes. The stored defaults JSON is far longer than that, so any rewrite of it fails. If the application does not ignore SIGXFSZ itself, it dies of the signal. Either the process will no longer be running, or `end()` will report a non-normal exit.

The first test needs several checks. The startup writes happen before the first request leaves, so once the fake server has seen `get_user_tui_qr`, the failure should already have happened. I then wait for "could not be written" in the output, assert that the process is still running, and assert that it ends cleanly on SIGTERM. I also probably rely on the application handling SIGTERM gracefully; that still needs a look. The defaults file must match the original bytes, and the folder must contain only UserDefaults.json, even counting hidden files. That last check catches a temporary file left over from an atomic write that failed.

For the shared folder, I chmod the folder to 01777 and start the application, then wait for the same first request. At that point the mode must still be 01777 and the folder must hold no entries at all: no socket, no defaults, no cache, hidden or system. The console must say "the data folder <path> is not used: other users may write into it", and the process must still be running. The FIFO test moves onto the helper unchanged in substance.

All of this depends on application changes that this file only tests: ignoring SIGXFSZ, logging failed writes, and checking the data folder before using it. The shared `FileSizeLimit` now lives in a common write-faults helper. Since the application may no longer change the mode of a data folder the user named, the existing owner-only test probably needs adjusting as well.